Opening a panel with many input boxes is slow. Every box applies the same look on its own, so the identical style text is parsed again for each box, and that cost adds up as the number of boxes grows. The panels should open noticeably faster. The boxes must look exactly as they do now: the same border, white background, tinted background when read-only, and orange border when focused. Any special styling on particular boxes must also stay as it is.

Right now `field` creates each QLineEdit and calls `setStyleSheet` on it with `FieldStyle`, filling the `%1` placeholder with an empty string. Every field ends up with its own copy of the same stylesheet, which Qt parses and keeps per widget. On a panel with many rows, that repeated parsing is probably where most of the construction time goes.

The rules in `FieldStyle` are all scoped by `QLineEdit` selectors, including the `:read-only` and `:focus` states, so they can live on an ancestor without touching the labels. I'll set the stylesheet once on the panel that `centred` builds and drop the per-field call. Qt cascades it to every QLineEdit below the panel. Because `centred` now uses `FieldStyle`, the anonymous namespace holding `FieldStyle`, `HeadingStyle` and `SundayRed` has to move above `centred`. The other option is to keep a per-field call and cache the formatted QString, but that would still leave Qt parsing one stylesheet per widget, so it doesn't fix the cost.

The cascade only reaches fields whose parent chain leads to a panel made by `centred`. I still need to check that every caller of `field` passes such a panel. Since `FieldStyle` keeps its `%1` slot, some code probably formats it with extra rules for particular fields. A stylesheet set on the widget itself still takes precedence over the panel's, so those fields should keep their special look, but I'll confirm it. A test should build a panel with a field and check that the field itself no longer carries a stylesheet while the panel does. It should also check that the read-only and focus styles still show up on the field.